Every FFI operation today hands back a pair holding an optional reply and an error, and by convention the reply is present exactly when the error is OK. Nothing enforces that convention, so callers can see half-states like "OK but no reply", and every call site has to build or unpack both halves. FFI results should instead be a single value that is either the reply or the error, and the driver test gateway should speak that same form.

The driver test gateway implements IFFICaller on top of an in-process CoreProcess. Its PLIMO_OP macro builds a request, awaits call(), and on a missing metadata or a non-OK errcode returns FFIResult<Reply>(std::nullopt, AppError(FFI_CALL_ERROR, errinfo)). On success it returns FFIResult<Reply>(response.member(), AppError()). The unused() helper returns a pair with nullopt and FFI_CALL_REQUEST_INVALID. All of this rests on FFIResult being a std::pair<std::optional<Reply>, AppError>, and that pair is the problem. The types allow states the comment rules out, and the real caller even has a special "Null response" branch just to deal with them.

Since FFITask<Reply> becomes QCoro::Task<Result<Reply>> and FFIResult goes away, this gateway has to follow. I want the macro to co_return the AppError directly on failure and the reply message directly on success. That relies on Result<Reply> converting implicitly from both, which is how the real FFICaller uses it too. unused() should return Result<Reply> built from the AppError alone. A wrapper alias would keep the old spelling alive, so I am not adding one.

The checks stay as they are. A response with no metadata is still treated as an error, and in that case errinfo is read from the default metadata, which is probably empty. Other test doubles that build FFIResult pairs need the same update, and some still need a look. The tests should pin down that a non-OK errcode surfaces as FFI_CALL_ERROR with the core's errinfo, and that success yields the matching member payload.